Our Direct3D 9 compatibility layer only understands vertex layouts given as FVF codes. Code written for D3D9 often describes vertex formats element by element, using vertex declarations. Such code cannot be ported without rewriting every layout as an FVF. We want the standard D3D9 declaration API: the element structure with its type, usage and method codes, the end marker, creating a declaration, setting and getting it on the device, and reading its elements back. A declaration and an FVF should replace each other as the current layout. Unsupported declarations should be refused up front rather than drawing garbage.

Today the header that holds the D3D9 constants defines the FVF bits (D3DFVF_XYZ, D3DFVF_NORMAL, D3DFVF_DIFFUSE, D3DFVF_TEX1 and so on) and the device keeps a single fvf value. BindVertexLayout sets up the vertex array from it. Nothing in the layer describes a layout element by element, so the declaration API has no vocabulary to build on. In this header I add the declaration types: D3DDECLTYPE with the float, colour and UBYTE4 codes plus UNUSED = 17, D3DDECLUSAGE for position through sample, D3DDECLMETHOD_DEFAULT, D3DVERTEXELEMENT9 and the D3DDECL_END marker with stream 0xFF. The numeric values follow D3D9, so element arrays written against the real headers stay meaningful. A static_assert pins the struct at 8 bytes, because callers pass packed arrays and GetDeclaration copies them with memcpy.

I could convert a declaration to an FVF code at creation and drop the elements. The FVF bits cannot carry offsets, though, and the elements are meant to be there for shaders. So the declaration object keeps the elements, including the end marker. It also keeps the FVF bits that the fixed-function stage can read: usage-index-0 position, pre-transformed position, normal, colour and texcoord. The device gets a declaration pointer that SetFVF clears, and a bound-declaration pointer so an unchanged layout is not set again.

Creation refuses a stream other than 0, types of unknown size, usages beyond SAMPLE, non-default methods and more than 64 elements. Tests should check each of those refusals. They should also check the FVF bits worked out for a typical declaration, that GetDeclaration's count includes the marker, and that setting an FVF drops the declaration while the device destructor releases it.